ListNames and ListDetails in the FTP client each carry their own copy of the code that turns the raw listing into lines. It decodes as UTF-8 with a Latin-1 fallback, strips carriage returns and drops blank lines. The two copies can drift apart. Both calls should keep returning exactly the same lines as now, from a single place.

Today both ListNames and ListDetails, once the transfer succeeds, read fListBuffer the same way. They decode it with QString::fromUtf8. If the result holds QChar::ReplacementCharacter, they decode it again with fromLatin1. They then split on '\n', remove every '\r' and append each line whose trimmed form is not empty. The only difference is the variable name, name versus entry. Any future fix to the decoding or line rules would have to be made twice, and forgetting one copy would make names and detailed listings disagree on the same server.

I'll pull this into a private const member, ListedLines, that returns a fresh QStringList. It needs a declaration in the header next to UrlFor. Both callers assign its result to their output parameter. Previously they appended with <<, so a caller passing a non-empty list used to keep its old entries and now loses them. I should check the call sites for that, though they probably pass empty lists. Tests should pin down a few cases: the Latin-1 fallback for bytes that are not valid UTF-8, CRLF endings, and whitespace-only lines being skipped, all for both calls.